The rule for formatting the data-set title in line 3 (pad with "_" to 46 characters, then cut to 46) lives only inside this window's code. Other places that build or check that title need exactly the same result. The formatting should be shared so every caller produces identical titles.

Right now titel_aus_kennfeld takes the text of Form1->E_kenn, or datensatz_titel when the form or field is missing. It counts characters with zeichen_anzahl and pads with '_' up to titel_laenge, which is 46. It then cuts the result with kurztext to the same width. Both the constant and the padding live in this file, so any other code that needs the line-3 title has to copy them. I'm moving the padding and cutting into a shared helper, datensatz_titel_aus, that takes the raw text. titel_aus_kennfeld keeps only the choice of source string and calls it. The local titel_laenge then has no users here and goes away. The helper's definition, with the width of 46, still has to be checked or placed in the shared code.

The edge cases should behave as before. A title shorter than 46 characters gets padded. One of exactly 46 stays unchanged. A longer one is cut. Counting should stay by character, not by byte, since zeichen_anzahl suggests multibyte text. A test should check these lengths, including a non-ASCII title, and that an empty E_kenn text gives 46 underscores.